When windows are tiled or cascaded in the drawing window, the first picture is placed at a top of 500. That is too high: the pictures cover the build stamp near the top of the window. Tiles and cascades should start just below that stamp so it stays readable.

TileWindows moves the first visible picture to (100, 500), and CascadeWindows moves it to (200, 500). Every later window is placed relative to that first one, either beside it, under the row's first window, or stepped diagonally. So only the starting top needs to change. The build stamp Text2 sits between 450 and 705 in the form, so a top of 500 overlaps it. I'll give FrmGraphesForm a named constant, kPicturesTop, at 720. Putting it in the header lets the layout code and the tests share one value instead of repeating a bare literal in several places. The left offsets of 100 and 200 stay as they are.

The tests in WindowLayout expect 500 and values derived from it, such as 1500 for the next row and 500 + 600·n in the cascade. They should be written as kTop plus offsets, so they check the relative layout and not a magic number. That includes the single-window case for both tile and cascade. Windows that are hidden still stay where they were.